Users of the car manager can only move cars between the Car folder and the Garage folder. There is no way to install cars from downloaded archives or folders, and a car unpacked by hand does not show up until the lists are rebuilt. The app should offer an "Install Cars" button, an F6 shortcut, and drag-and-drop of archives or car folders from a file manager onto either list. An installed car should appear in that list straight away with its picture, and the folder count should go up by one. A car that the install replaces should leave the list.

Today the library fills Cart3 and Gartery, and their picture stores CarpList and GargList, from a folder scan. Counts change only through addToCam and addToGam, which the move code calls. An installer that writes a new car folder needs a way to tell the library "this one arrived" without a full rescan. A rescan would reset ordering and selection and is heavier than needed. So I am adding two narrow entry points. addInstalledCar appends one car, like a move. removeGoneCar drops a car whose folder went away because an installed one replaced it.

addInstalledCar has to apply the same filters the scan applies, or the list and a later rescan would disagree. It refuses a stock name in the garage, and in the car folder outside stockMode. In the car folder it refuses the garage folder itself and "MISC". It needs a .jpg, falling back to a .bmp, and returns false if neither exists. Reinstalling under an existing name is the awkward case. PictureStore::add rejects a key that is already taken and keeps the old picture, so I am adding replace and calling it every time. The row is appended and counted only when rowOfKey finds no row. In stockMode, a stock car appended below StockFlagCount gets its flag set to -1 at its position.

removeGoneCar removes the row and decrements the right count. In the car list under stockMode it shifts the stock flags down from row + 1. If the removed car was selected, the selection moves to whatever the list now selects. Both functions emit changed so the Castle view refreshes. Tests should pin down several things: a replaced car's picture is updated but its count is not doubled, the car is refused when there is no picture, the MISC and stock-name filters apply, and the flags and selection stay right after a removal.